A long engrave or mill from the command line runs in silence. The operator cannot tell how far the job has got or how long it still has to go. The only way to learn the length is to run `estimate` separately beforehand.

Job commands should report while they run, on standard error: the current line out of the total, the time elapsed and the time left. The report should come up by default when standard error is a terminal. `--progress` should force it on and `--no-progress` should switch it off. Standard output and non-job commands must stay as they are, so scripts are not disturbed.

Today `RunCli` builds the whole run inline. It creates a `ConsoleFrontend`, a `SettingsStore` with the overrides applied, and a `Link` on the loaded machine profile. It then either attaches a counting `PrintPort` (for `estimate`), attaches a printing one (for `--print`), or opens the real port. Finally it calls the command once, catching `MoveRefused` and `LinkError`. Nothing in that path knows how many lines the job has, so a progress line has no denominator. The command produces its lines as it goes, so the total cannot be read off beforehand.

The estimate machinery already counts exactly what would be sent. So I pull the body into a helper, `RunOnce`, that runs a command once and keeps the existing choice of port. The counting port takes precedence, then `--print`, then the real port. The same catches stay. `RunOnce` can also take a plan for progress that it hands to the frontend.

With progress wanted, `RunCli` runs the job twice. First it runs quietly, with a copy of the options switched to print and both streams sent to an `std::ostream` with no buffer, and counts the lines and estimated seconds. Then it runs for real with that plan. I prefer this over tracking totals inside each job command: it reuses one counter for every job and keeps the commands untouched. The cost is generating the job twice, which is cheap next to the machine's running time. If the counting run does not finish with `kCliDone`, I fall back to a plain run without progress. That real run prints its own complaint, because the quiet one could not be heard. The shared interrupt counter goes to both runs.

Moving the run into a helper means the `Link` no longer outlives it. The call to `EstimateJson` currently reads the baud from `link.profile()` after the run. I move the baud into `JobEstimate`: `JobEstimator` records it at construction and `EstimateJson` drops its second parameter. Non-job commands go straight to a single `RunOnce`, as do `estimate` and job runs without progress.

The decision rule is simple: `--progress`, or standard error being a terminal and no `--no-progress`. Both names join `kFlagOptions`, which is empty today. `CliStreams` needs an `errIsTerminal` field, and whatever fills `CliStreams` in the program's entry point probably has to test the real stderr; that still needs a look. `ConsoleFrontend` gains `PlanProgress` and a `ShowProgress` override. A total of -1 means no progress at all. On a terminal it rewrites the line with a carriage return and clears to end of line, with a newline only when the job is finished. Elsewhere it prints one line per report. How often reports arrive depends on the caller of `ShowProgress`; the usage text promises ten a second, which I should confirm against that caller.

The time left follows the estimate's proportion until three seconds have passed and something is acknowledged. After that it projects from the board's acknowledged rate. The clock format switches to hours from 3600 seconds on.

Tests should pin `ProgressText` at several points:
- at the start,
- before three seconds, where the estimate holds even when the rate differs,
- after three seconds, where the rate takes over,
- past an hour.

A CLI test should run `--print --progress engrave` and find the final "строка 6 из 6, прошло 0:00, осталось 0:00" line with its newline on standard error. The existing estimate JSON assertion should still pass with the baud now taken from the estimate.